The music-reactive lighting cannot be changed from the mouse or keyboard pages. Whatever mode and colours a user picks in the lighting editor for the music effect are not kept in the profile. The choice should be stored and saved like other lighting, held within the four offered modes, and shown by the page while a music effect runs. It is not sent to the device.

Changes reach the cores as alternatives of the MouseChange and KeyboardChange variants, and today those alternatives cover only the ordinary LightInfo lighting, stages, polling, options, pointer, the keyboard's system settings, key assignments and whole profiles. Nothing carries a profile::AudioLightInfo, so the pages have no way to hand the music lighting to a core. I'll add a mouse::AudioLighting alternative that holds the info. The keyboard reuses it through an alias, as it already does with KeyAssignment, because the data is the same on both devices and two matching structs would only drift apart. In the cores it behaves like a key assignment. It is held in range with a new hold_in_range overload using AudioModeRange {0, 3}, written to the profile and saved, and then it goes back without writing the settings record. On the mouse side the store visitor returns Commit::SaveOnly. On the keyboard it joins the early return that KeyAssignment already takes.

Each device gets a change_audio_lighting override. It calls ensure_profile first, then routes through the shared change() path on the mouse and through written() on the keyboard, so a save failure gets reported like any other change. Profile import also needs AudioLightFields in hold_section, so a hostile AudioMode is clamped there too. A test should check that an imported AudioMode of 77 is listed as held to 3 and stored that way.